In the replay control's lower panel, the five spades blocks (bids, scores, bonuses, penalties, bags) can each come out in a different font size. Each block is shrunk on its own until its text fits, because the fonts that stand in for Tahoma run wider. So a long score line makes that block small while its neighbours stay large, and the panel looks ragged. All blocks of a panel should be drawn in one common size: the largest size at which every block still fits in its place within the window. Hearts and the bridge result line should keep working as before.

Today DrawPanelText handles one block at a time. It clips the block's rectangle to the window bottom. Then it steps the pixel size down from the painter's current size, stopping when the text fits or at the last size above kSmallestPanelPixels, and draws with that size. PaintLowerPanel calls it five times for spades, once for the hearts passed cards, and once for the bridge result lines. Each spades call runs its own shrink loop, so each block lands on whatever size its own text needs. That is exactly the unevenness: neighbouring columns in one row of figures come out at different heights.

The fit has to be decided for the panel as a whole. I'll gather the blocks into a small record (rectangle, alignment flags, text) and hand the whole list to a single DrawPanel. It clips every rectangle to the window bottom first, then walks the same loop from the painter's pixel size down, over the same range as now. It stops at the first size where all blocks fit, measuring each with QFontMetrics::boundingRect against its own rectangle and flags and checking both width and height. After that it draws every block in that one font inside a single save and restore. The stopping rule stays the same: if nothing fits before the floor, the loop still ends at its last size. So a crowded panel gets no smaller than it does today. It simply gets smaller uniformly.

I considered keeping DrawPanelText and computing a shared size in PaintLowerPanel by calling it twice, once to measure and once to draw. That splits the clipping and measuring logic across two places and invites them to drift apart. Passing the blocks together keeps measurement and drawing on the same clipped rectangles and the same PanelText conversion. Hearts and the bridge result then become one-block panels, and for a single block the shared rule gives the same size the per-block rule gave. Their behaviour should therefore not change.

Edge cases follow from this. The shared size is pinned by the worst block. An empty or short block, such as penalties or bags when they have nothing to say, never forces a shrink, but it is drawn at the shared size. Clipping happens before measuring, so a window cut short at the bottom constrains every block's height the same way it did before. The fits check recomputes PanelText for each block on each try. That is cheap for five short strings and saves me caching converted text alongside the raw text. The vector is taken by value so the rectangles can be clipped in place without touching the caller's list.

Nothing else in this file should need to change beyond the three call sites in PaintLowerPanel and the includes for std::string and std::vector. The spades panel content itself comes from model_->Spades(). Whether penalties and bags are empty without bags or in money play is decided there, and I'm not changing that here.

The test for the spades panel should exercise more than one data set on a fresh control each time. One case is the normal panel with bags. Another has bags at -1. A third is money play. Each case should check that bids, scores and bonuses always carry ink, and that penalties and bags carry ink only when the case says they should. Saving a screenshot per case makes a mismatch in sizes between blocks easy to spot by eye. It would also be worth a look that a panel with one unusually long block now shrinks its neighbours along with it rather than leaving them large.